With the Default and FoxLock protocols, the index lock covers only one byte at 0x7FFFFFFD. The programs we need to coexist with lock two bytes at that offset for an index, so our lock covers less than theirs and the two sides do not fully exclude each other. The index lock for these two protocols should cover the same two bytes the other programs lock. DB4Lock and ClipLock stay as they are. The one-byte lock at the start of the file that guards memo block allocation should also be pinned by a test.

The protocol table test lists, for each TxbLokProtocol, the table, append, record-7, memo and index regions that other programs lock. Today Default and FoxLock both give the index region as {0x7FFFFFFD, 1}, the same as their memo region. DB4Lock already uses two bytes for its index, {0xEFFFFFFE, 2}, and ClipLock uses one byte at 1000000000. So the cause sits only in the Default/FoxLock index length. The offset is right; the lock is one byte too short to match.

I only extend the length to 2 for those two rows and keep the offset. Moving the offset would break the overlap with the memo byte at 0x7FFFFFFD. Other programs rely on that overlap, so it needs to stay. The memo region for Default and FoxLock stays {0x7FFFFFFD, 1}, so after the change the index region fully contains the memo byte. I should check that nothing in the code assumes the index and memo regions are the same size for these protocols. The index lock code probably reads its length from the shared region lookup, but I still need to confirm that the function behind the index region now returns 2 for both protocols.

The multiprocess index-lock test lists the bytes each protocol is expected to lock. Its Default and FoxLock cases need length 2 as well, so a second process sees both bytes held. The table test should also assert that the memo allocation lock is byte 0 with length 1, next to the existing check of the entire-file region {0, 0x7FFFFFFF}. That fixes its byte range too. The unknown-protocol checks, which expect no region for a value of 4, stay unchanged.